After a clone write there is no way to confirm that the radio actually stored what was sent. Write reports success once the transfer completes, but a corrupted byte would go unnoticed until the radio misbehaves. I want a Clone menu entry, "Write and Verify", that writes as usual and then reads the radio back. It should compare every byte that was sent and tell me either that the radio holds what was written, or what differs. When something differs, the read-back image should be kept among the backups. My open document must stay as it was.

Today Write checks running_, sets up the busy scope and calls document_.BeginWrite. It runs easyCloneWrite through RunOperation and, on success, saves com_.sequence().SentImage() as a kWrite backup. It then shows the success text and calls EndWrite, which puts the user's image back. Nothing ever reads the radio again. To verify, I split the body into RunWrite(bool verify), with Write and WriteAndVerify as thin entry points, so confirm, busy and backup handling stay in one place.

After a good write I copy the sent image into a local clsZazEeprom first. The read-back runs through the same sequence, and I would rather not rely on SentImage surviving it. The read also replaces the working image, so I do the verify before EndWrite runs, which then restores the document. The comparison has to be byte-level and decoded against the document's band plan. Re-encoding through masters would hide raw differences, so I add ImageComparison::CompareImages taking two raw images and a master to borrow the plan from. An empty result shows the verified text. Otherwise I save the read-back as a kVerify backup, and CloneBackups needs that kind. Then I show a warning that lists each difference as written → read back. If the read fails, RunOperation presumably reports the error itself and I just return.

The header gets the new slot and kVerifiedText, and frmMain connects a new menu entry, MainMenus::kWriteVerify, which needs defining. A test should drive the simulator twice. A clean run should give confirm, written and verified boxes, with one backup. A run with a corrupted stored byte at 2B90 should give a warning naming that byte, with two backups. Both runs must leave the document identical to before.